When a message box that belongs to the board closes, the keyboard should go back to the board. On Windows the system activates whichever window is next in stacking order. Under Wine, the X window manager hands focus to the window focused last, which is often the menu, even though the box belonged to the board. The menu then has the keyboard, and key presses such as Enter or Space land on its buttons. They can start a lesson by mistake. While a box is open and just after it closes, the program's other windows should not take the keyboard, and the owner should reliably get it back.

Today the tracker remembers the box's owner in `handBackTo_`. While the box is open, or until the owner is active again, it treats activations from the window system as part of the hand-back rather than as switches. Once the box closes it calls `activateWindow` on the owner once and starts `sinceBoxClosed_`. After that, `HandingBack` returns true for any other window until `handBackPatience_` has elapsed. That only stops the activation from counting as a switch. The menu still really holds the keyboard, so a key press reaches its buttons, and nothing pushes focus back to the owner if the window manager chose the menu.

I'll attack it on two fronts. First, while a box is open, every other visible `Form` gets `Qt::WindowDoesNotAcceptFocus` on its `windowHandle()`. Those forms go into a `heldBack_` list of `QPointer`s, so the window manager has nothing else to pick. Second, if the platform still activates another window during the hand-back, `HandingBack` actively calls `activateWindow` on the owner instead of just ignoring the activation. The elapsed-time check doesn't work once the flags are in play: something has to lift them even if no activation arrives. So I replace `QElapsedTimer` with a single-shot `QTimer` set to `handBackPatience_`. Its timeout, along with every other exit path, goes through one `EndHandBack`. That function stops the timer, clears the owner, resets `boxOpen_` and restores focus acceptance on every form that still exists.

Edge cases. `BoxOpened(nullptr)` must leave nothing held back. A nested or repeated `BoxOpened` first ends any earlier hand-back, so flags don't pile up. If the owner is gone or hidden when the box closes, the hand-back ends at once. `Hidden` on the owner also has to end it. Otherwise the other windows would stay unfocusable right when the program is about to show one of them. `Activated` from the program itself ends the hand-back too. In `BoxClosed` I only call `activateWindow` when the owner isn't already active, but I still start the timer. The owner's own activation, or the timeout, then ends the hand-back. The header needs a constructor to wire up the timer, plus `<QTimer>` and `<vector>`. Its comment should describe the X and Wine case.

Tests should pin down three things. The menu's window refuses focus right after `BoxOpened(&board())`. It accepts focus again once the board is platform-activated. In the never-handed-back case, the timer has to fire under a real event loop, so the sleep must become `qWait`. After that the flag is cleared and a menu activation counts as a switch again.